The option-parser tests carry their own private helpers for turning fixed-width character fields into strings and blank-padding expected values. Other test files need the same small conversions and are drifting into their own copies. The program-name test spells out five near-identical assertions with hand-counted trailing blanks, and a failure does not say which option text caused it. Statement-selection tests also sit in the options file, where they don't belong. I want this file to use the shared test helpers, name the failing option text, and hold only option-parsing tests, with no coverage lost.

Right now this test file defines two local helpers near the top. `field` copies a `std::span<const char>` into a `std::string`. `padded` resizes a string to n characters, filling with blanks. Both tree-entry, index-bound and ELM tests use them to compare fixed-width fields such as `ENTNAM`, `LOWER`, `UPPER`, `prefix`, `first` and `last`. The workspace and tokenizer tests are getting the same kind of tidy-up, for example a shared right-justify helper in place of an `snprintf` wrapper. So it makes sense for the field-to-string and padding helpers to live in the common `test` namespace and not be redefined per file. I'll pull them in with `using test::padded;` and `using test::text;` and rename every `field(...)` call to `text(...)`. I still need to check that the shared `text` accepts these span-typed members and that `padded` takes a `const char*` argument as well as a `std::string`. If either does not, the helper header needs adjusting, not this file.

`ProgramName` has five separate `EXPECT_EQ` lines. Each compares `PGNAME` against a literal with the blanks typed by hand ("ABC       ", "PROGRAM   "). That is easy to miscount, and when one fails the message doesn't include the option text. I'll turn it into a loop over pairs of option text and bare name, compare against `padded(name, 10)`, and stream the option into the failure message. I prefer that to a named struct array like the one `TreeEntryName` uses. There are only two columns, and a braced list of pairs whose first element is an explicit `std::pair` keeps the table short. I need to confirm that the range-for over that braced list deduces cleanly with the compilers we build with.

The edge cases must survive the rewrite. "VERYLONGNAME" is cut to the 10-character "VERYLONGNA", so padding to 10 leaves it unchanged. "ABC" and "123" get padded. A later bare `PGNAME` resets the name to "PROGRAM", and so do empty parentheses. Putting `padded(name, 10)` in the loop makes the width a single stated number, which is clearer than counting spaces.

The two `StatementSelection` tests check class names mapping to class×100 (GOTO 4500, READ 7100, WHERE 8600) and the short codes with their rejections (GT.4, RD.5, ON). They test `statementSelection` directly and have nothing to do with option parsing apart from one `STATEMENT(GOTO)` check. I'm taking them out of this file, but only once they sit in a test file for the statement-selection code itself. That placement still needs doing, so the coverage doesn't quietly disappear. `Parsed` and the option tests here don't depend on them.

The ELM assertions keep the same expected values: "AB", "MEM1", "FIRST", "LAST" and "*" padded to 16, and the 20-Z entry truncated to 16 Zs. Only the helper name changes. The index-bound checks still compare unpadded `c.lower` and `c.upper`, so their behaviour stays as it is.

For verification, every rewritten assertion should compare the same strings as before. In `ProgramName` that means the exact 10-character value for each option text, including truncation and both ways of falling back to "PROGRAM". Each failure should now name the option that caused it, and the statement-selection cases should still run somewhere in the suite.